Printed tables and sheets can overflow: the German "Kommen" ran into "Geöffnet" in the access table. The tests cannot catch this. Reading a PDF back gives only the page and each word's top-left corner, with no word extent and no sheet size. Tests need to check from the PDF that every word stays inside its column and on the sheet, on A4 and Letter, in English and German.

Right now pdfWords runs pdftotext with -bbox and matches each "<page " tag only to count pages. From each word it keeps xMin and yMin, turned from points into twips, and drops the rest. So a word's right and bottom edges are lost, and so are the page's width and height. Without those I cannot tell whether a word crosses into the next column or off the sheet.

I'll give PdfWord an end point with a default, so existing brace-initialisations keep compiling, and add pdfSheets, which returns the sheet sizes in twips along with the words. pdfWords then just delegates to it, so current callers see no change.

The regex now also captures the page's width and height and the word's xMax and yMax. One risk is that it assumes pdftotext writes the attributes in exactly that order with nothing after yMax. The page number becomes the count of sizes so far, which keeps numbering from 1.

Tests should run the employee list, the employee sheet and the access table in both languages and on both papers. They should check the sheet count and assert that each word's box fits its column and the sheet. Where pdftotext is missing, the tests should be skipped.